The audit log is supposed to guarantee that nothing a client sends can pass for a line of our own. Today the request handler does this itself. It writes "收到消息: " followed by a line break, then the request text with its control characters escaped. The request's first bytes therefore start a line of their own, right where a time stamp would stand, so a client can make its text look like a separate dated entry. Every caller also has to remember to escape its text. Client text in the log should be escaped and indented consistently, so it can never begin a line.

Right now ReceivedLine builds the whole entry by hand. It takes the head "收到消息: " with a "\r\n" after it and appends ShowControlBytes of the request, or of its first `shown` bytes plus "...（共 N 字节）". Escaping stops a CR or LF inside the request from breaking a line. Still, the request's opening bytes sit at the very start of the next line. A client that sends text shaped like a date and a message gets a line that reads like one of ours. The exception texts for unparsable or failed requests are also escaped here, case by case, and the same pattern repeats elsewhere, for example in the FIAS filter messages and the open-intent report.

The cause is that the layout of a multi-line entry is decided by each caller. I want the log to own it. It should get a head and a body separately, put the body on the lines below, escape its control characters and indent it. That way no client byte can begin a line. So the handler passes ReceivedHead and the text separately, presumably through a two-argument WriteLog that the log file needs to offer. The single-line calls stop wrapping e.what() in ShowControlBytes. The log's one-argument WriteLog then has to escape every line itself, and I still need to check that it does before I drop the call-site escaping. Keeping ShowControlBytes at the call sites and only adding indentation here would leave every other caller open to the same mistake. Escaping twice would also mangle the backslashes.

ReceivedText stays only as the truncation helper. It returns the raw text when it fits. Otherwise it steps `shown` back while text[shown] is a UTF-8 continuation byte, so the cut never splits a character, and it appends the byte count. The limit still counts raw bytes, before escaping, so an escaped body can run longer than UnreadShownBytes. That was true before as well. The suffix now passes through the log's escaping, which is harmless because it holds no control bytes. A cut that walks back to zero still shows the size note. The same change applies in HandleRefused, for both the unparsable and the parsed paths.

Tests should send a request containing CR/LF followed by something shaped like a time stamp. They should check that the log shows the head line and then the body escaped and indented, with no line starting with client bytes. An over-long non-XML request should be cut before a multi-byte character with the total size appended. An exception message containing a newline should come out escaped, even though the call site no longer escapes it.